Received HTML (message bodies, profiles, away text) now goes through the HTML sanitizer before it is shown, but the fuzz target for message texts only covers extension frames and secure-room lines. The sanitizer handles server-sent markup that is easy to get wrong: tags hidden inside tags, unclosed comments, dropped elements with content. It should be fuzzed with the other parsers of message text, with seeds that reach its tricky paths, so that crashes and hangs in it surface early.

Today the harness reads one selector byte and uses its low bit to choose between two parsers. An even byte sends the remaining UTF-8 text to OrvelExtensionCodec::decode, which includes the re-encode round-trip check. An odd byte sends it to SecureRoomCrypto::decrypt and isWire. The seeds follow the same scheme, "\0" frames and "\1" room lines. BasicHtml::sanitize takes the same kind of untrusted text, now from the oscar header, but nothing fuzzes it.

I'll keep one target and make the selector pick among three kinds with the byte modulo 3, rather than build a separate fuzzer. The input is the same kind of message text, so one corpus and one seed writer cover it. Under modulo 3, 0 still means an extension frame and 1 still means a room line, so the existing seeds keep their meaning. Only leftover corpus entries with larger selector bytes get reassigned, which does no harm. Kind 2 calls sanitize on the decoded text and ignores the result, so this only catches crashes, sanitizer reports and runaway time. Writing an output property such as idempotence would need more thought.

The seeds, prefixed "\2", should reach the paths the unit tests care about. One covers kept formatting with attributes and a link. One has a table background and an image tag nested inside a tag. One has svg with style inside it, an unclosed italic and an unterminated comment. They continue the running counter under html-N names. The header comment needs to mention the third parser. The build probably also needs to link this target against whatever provides BasicHtml, which I still need to check.